After a timeline seek, prewarm or reload, the frame after the work shows a wrong frame rate. The effect's time correctly skips the work, but the reported frames per second leave it out too, so the rate jumps and misleads anyone judging performance. The effect should still not advance by the time the work took, while the rate should still count the whole frame, work included. The same should hold in the web build, including after a hidden tab returns.

Today DrawFrame ticks window.FrameClock at the start of each frame and uses its Elapsed for both FrameTime and FramesPerSecond. After the swap, if hooks.TakeClockRestart reports timeline work, it ticks FrameClock again. That does keep the seek or prewarm out of the effect's time, but it also restarts the clock the frame rate reads, so the next frame's rate no longer counts the work and looks better than it is. One clock cannot serve both needs. I add a second counter, EffectClock, to TMainWindow, along with an EffectClockRestarted flag. On a restart I Start EffectClock and set the flag. I leave FrameClock alone.

On the next frame, FrameClock still ticks as usual and FramesPerSecond still comes from it. FrameTime comes from EffectClock's Elapsed when the flag is set, and I clear the flag there. A FixedFrameTime request still wins. I have to check that Start and Tick on THighResCounter mean "mark now" and "elapsed since last mark". The web DrawFrame needs the same split: a separate restart timestamp, with 0 meaning none, that the visibility handler also sets, so LastFrameMs keeps measuring the rate. A test should pin down three things. After a restart, FrameTime excludes the work while FramesPerSecond includes it. The frame after that falls back to FrameClock. A fixed frame time is untouched.